At startup, the integrity check of a leftover backup reads the whole file on its own thread. It starts while the window is still coming up, so on a busy machine it can hold back the window's first frame. The window should be painted before the check begins.

Right now vFunStartupInit builds a LeftoverCheck with the window as its QObject parent, and the constructor launches the std::thread that calls leftoverDamage on the spot. That thread competes with the window for the disk and the CPU while the first frame is still being prepared, so on a large document the window can appear late. I want the thread to start only after the window has painted once. The check will take the window itself, not a QObject parent pointer. It will watch application-wide for a Paint event on any widget whose window() is that window. When it sees one, it removes the filter and schedules start on a zero-length single-shot timer, so the rest of that paint pass finishes first. A plain zero timer set in the constructor is the obvious alternative, but it would still fire before the first frame. The startup comment needs the same wording change.

Several edge cases follow. start must be idempotent. wait() must call start() itself, because otherwise waiting on a check that never began would return at once. The destructor should set m_stop and join directly instead of going through wait(), so that destroying the object does not start a fresh read. Because start now captures m_path, the path has to be stored as a member. In the test, the check is no longer held right after vFunStartupInit. The test should first confirm that the window painted and the watchdog was not released. Then it should pump events until the step is held, using a non-blocking heldNow query, and check that no dialog has appeared yet.